When an archived chart is decoded, enum fields such as an axis label's alignment are rebuilt by casting whatever integer is stored in the archive. A corrupt or crafted archive can therefore yield enum values outside the declared range. Decoding should only ever produce known enumerators, so later switch statements and lookups behave predictably.

Right now ChartAxisLabel::initWithCoder reads "ChartAxisLabel.alignment" with decodeIntForKey and wraps the result straight in ChartAlignment(...). Nothing checks the number, so any integer in the archive turns into an alignment value that probably no switch handles. The same unchecked cast appears in ChartAxis, ChartPieChart, ChartTradingRangePlot, ChartXYGraph, ChartLayerAnnotation and the CGImage rendering-intent decoding. That is why I want one shared helper in the foundation KnownEnum header rather than a bounds check written out at each call site.

The helper takes the coder, the key and the first and last enumerators, here ChartAlignmentLeft and ChartAlignmentBottom. This relies on ChartAlignment being contiguous between those two values, which I still need to confirm in its declaration. I also need to decide what happens to an out-of-range value, either falling back to a default or failing the decode, and keep that consistent everywhere. A test should encode an out-of-range alignment and check the decoded result. A second test should check that every valid value still round-trips through encoding and decoding.